The fuzzer for data-file decoding and plotting goes through a stream-based entry point. That entry point exists only so the fuzzer can feed in-memory bytes, and it carries its own read-error path. The fuzzer should drive the same line-reading and decoding path as real files, through the plotting library's ordinary interface, so that no extra stream code has to be kept alive for it.

Today the fuzzer wraps its input in an istringstream and calls quellbit::plotDataStream. That function builds a DataLines reader from a lambda around istream::read. The lambda checks in.bad() and throws a Failure built from strerror(errno). Then it runs the private plotLines loop. Once the private reading loop is exposed as readBitStrings, taking a DataLines and a callback, plotDataStream and its istream/cerrno dependencies can go. plotDataText and loadPreview then use the same loop, with plotBits as the callback.

In the fuzzer I build the DataLines myself, named "fuzz.txt". Its reader memcpy's min(block.size(), size - at) bytes from the input and advances at. It returns 0 once the input is used up, which presumably ends the input. Each bit string is handed to plotBits on a 240×128 surface. Failure is still caught. The existing bounds check on PlotRow and PlotX stays the invariant: it aborts if PlotRow > 128, PlotX > 240, or either is negative. A regression test should cover an empty input, a final line without a newline, and a CR-only ending.